Codec detection from the zero grid sometimes names the wrong codec. When several codecs in the list use the same hop, the sound from one of them also passes the "sure" test for another, and whichever comes first in the list is reported. The detector should report the codec whose own grid stands out most, not simply the first that passes. Detection is also slower than it needs to be: the sound's period is worked out again for every codec, and checking a drifting grid at every frame is expensive. Results should stay the same or improve.

Right now `GridCodec` walks `kGridCodecs` in order and builds a transform for each codec. It calls `GridShares` on the excerpts, resampled through `To48k` when the codec needs a fixed rate. As soon as any band passes the thresholds (`kGridMinShare` with `kGridContrast`, or the agreed path with `kGridAgreedContrast`, plus `kGridLongRatio` against the periodic share), it sets `share` and `agreed` and returns that codec. Codecs on the same hop see each other's zeros a little, so a codec earlier in the list can pass on sound that a later codec made. The early return never lets the later, correct codec compete.

I want to stop returning at the first pass and remember a "sure" candidate instead. It is replaced whenever a later passing band has a higher contrast, meaning `Best` divided by `Ordinary`, with `Ordinary` floored at 1e-4 so a near-zero ordinary share does not divide by zero. `share` and `agreed` follow the winner. Once any codec is sure, the later codecs still get their shares computed so they can beat it, but I skip the unsure handling for them. After the loop, a sure codec is returned ahead of the unsure path. I prefer this to reordering the codec list, because no single order is right for every source. The raw `Best` value would be a weaker measure than the ratio, since the ratio is what separates a codec's own window from a neighbour's faint echo.

Since every codec now runs its shares, cost goes up, so I am cutting redundant work. `GridShares` calls `RepeatLag` on every call, yet the period of the sound does not depend on the codec, only on the time line. I will take the lag out of `GridShares` as a parameter and cache it once for the native rate and once for the 48k line. A cached value of zero means "not computed yet". If `RepeatLag` really returns zero, it is simply computed again for the next codec, which is wasteful but harmless. One point needs a look: the `maxLag` bound depends on `codec.Frame / 2`, and on the 48k line `To48k` is also called with the codec's frame. The cached lag therefore comes from whichever codec reaches that time line first. I expect that to be fine while the period is below `kRepeatMaxLag`, but codecs with quite different frames could disagree.

In `GridCheck`, a codec with `Drift > 0` costs a transform at every place it is checked. There I will step by two frames instead of one. The zero pattern of a drifting grid should still show up clearly on every other frame, and the existing bound on `at` stays the same.

Every caller of `GridShares` has to pass the lag now. Inside this function the only call is in the codec loop, but other callers elsewhere probably exist and need checking. The unsure path is unchanged. `unsure` is filled only while no codec is sure. Entries pushed before a later codec became sure are left unused, because the sure codec is returned before they are looked at.

Tests should cover a pair of codecs that share a hop. Audio encoded by the codec that comes later in the list must now be named correctly, and audio from the earlier one must still be named correctly. Detection results on the existing samples should not change, including the reported share and agreed flag. A drifting-grid sample should still pass `GridCheck` with the coarser step.